For every data file it loads or saves, the project keeps a full copy of the file's bytes in memory. It needs that copy only to spot changes another program has made since our last read or write, and to merge those changes in before saving. For large lists this roughly doubles the memory the data takes. Every merge also re-reads the old copy and re-encodes each record just to compare them. The outcome must not change: the same detection of "touched but unchanged", the same three-way merge results, and identical saves still skipped. What should go is the copy held in memory and the slow comparisons.

Today `FFileContent` maps each file name to the exact bytes last read whole or written. `LoadList` stores those bytes when a load succeeds into an empty list, and clears them when the file is missing. `MergeChangesOnDisk` compares the bytes on disk against that copy to decide whether the file was only touched. If it was changed, it passes the copy to `MergeExternalChanges` as the base. That function parses the base into records and builds a map from each name to a `Fingerprint`. The fingerprint copies the item, zeroes `FID` and serialises it again, so renumbering does not count as a change. `SaveList` also compares the freshly written buffer against the copy so it can skip a write when nothing changed.

None of these uses needs the bytes themselves. They need two things: whether the whole file equals a given byte string, and for each name, whether its record's content equals some other record's content. So I plan to keep digests instead, in a small per-file value type. It will hold a 64-bit digest and the size of the whole file, plus a sorted list of pairs, each pairing a name digest with a record digest. A record digest is taken over the record's stored bytes minus the leading integer, which is probably the number, so it plays the part of zeroing `FID`. Comparing the size first costs nothing and guards the whole-file check a little further.

To get record byte ranges without parsing twice, I will give `LoadFromStream` and `SaveToStream` on the list a callback that reports each item with its start and end offsets. `LoadList` slices the read bytes, and `SaveList` slices the write buffer, and both note each record. The merge then digests the bytes of each of their records as it reads them, and digests its own items through a fresh serialisation. I considered keeping compressed copies instead, but that keeps the reparsing cost and still takes memory that grows with the file.

There are edge cases. A missing file has to behave like an empty base, so a default base notes an empty file, and `SameFile` on empty bytes then holds. When the same name appears twice, the old map kept the first entry. A stable sort followed by removing later duplicates keeps that behaviour. If the base cannot be parsed, the old code cleared its base map, and building a base from raw bytes should likewise drop the records but still note the file digest. A 64-bit collision could make a changed file look untouched. I accept that risk for the size of data involved. `SaveList` still checks `FileSizeIs` and the damaged state before skipping a write.

`LoadHolidays` currently calls `RebuildBindings` straight after loading. I will switch it to `BindingsOutOfDate`, which probably defers the rebuild instead of doing it during the load. I still need to check how that flag is consumed. The header must swap the member and its comment, and the digest function goes into the digest module next to `Crc32`.

For tests, the existing three-way merge cases should pass unchanged once their base is built from bytes. That includes the case where every `FID` is moved by 100 and must not count as a change, which pins down that the record digest ignores the number. The damaged-file test should still throw, and still leave the list empty, when given an empty base.